The player tests in this file can crash or behave unpredictably during teardown. Each test builds its show as a local, but the player built from it is owned by the fixture and is only torn down after the test body has returned. By then the show, and the music source the player still points at, is already gone. I want the fixture to guarantee that the show outlives the player in every test, so teardown never touches freed memory. What each test checks and does should stay the same.

Today `Make` takes a `TShow&` and passes `show.src.get()`, a raw pointer, into the `TLumMusicPlayer` it stores in the fixture's `player` member. The `TShow` lives on the stack of the test body. The fixture's teardown joins `pump` and calls `player.reset()`, but that runs only after the test body ends. So the show is destroyed first, and while the player is still alive and being torn down, its source pointer dangles. Any access through it during shutdown is a use-after-free. It may often go unnoticed, but a sanitizer or an unlucky timing will expose it.

I want the fixture to own the show. `Make` will take a `std::unique_ptr<TShow>` and move it into a new `show` member, then build the player from `show->src.get()`. Declaring `show` above `player` matters. Members are destroyed in reverse order of declaration, so even without the explicit `player.reset()` in teardown, the player would go before the show. The explicit reset in teardown already happens while `show` is alive, so both paths are covered. I'll leave a short comment on the member so nobody reorders it.

I considered two other options. One is to reset the player at the end of every test body. That is easy to forget and does nothing when an ASSERT exits early. The other is to share ownership of the source with `shared_ptr`, but that would mean changing the player's interface just for a test lifetime issue. Having the fixture own the show keeps the fix inside the test file.

The call sites change so each test passes a freshly made show into `Make`. Brace-initialising the first argument through `std::make_unique` cannot deduce the type, so I'll spell out `std::vector<int>{10000, 20000}`. That assumes the `TShow` constructor's first parameter accepts a `std::vector<int>`, which I should confirm. The comment-only test passes an empty music string plus the comment text, the same as before. None of the assertions change. The check here is that the three existing tests still pass, and that they run clean under an address sanitizer, with no report during fixture teardown.